Save tests can limit file size and can run as an ordinary user. They cannot yet put a child process on a small disk or on one with few free inodes. The save code must cope with a full disk and with a folder that has no free inode. Those cases need real, isolated file systems, so the tests can exercise them without touching the host.

The fixture header gives each test a fresh working folder. It can run a body in a child with run_in_child and cap file size with run_with_file_size_limit, which calls setrlimit(RLIMIT_FSIZE) in the child. A size limit only imitates a full disk. It cannot show what happens when a folder runs out of inodes, or how a real tmpfs with a fixed size behaves. I want a helper, run_on_own_disk, that takes the folder, mount options such as a size or an inode count, and the body. Built on run_in_child, it unshares the mount namespace and makes "/" recursively private so that nothing propagates back. Then it mounts a tmpfs over the folder. The mount is visible only to the child and goes away when the child exits, so there is no cleanup and no leak into other tests.

Only the superuser can mount. When unshare or either mount fails, the child returns a distinct code, cannot_mount, so callers can skip the test rather than fail it. I pick 98 because the fixtures probably already use 99 for a failed drop of privileges and the new save tests use 97. The header also needs sched.h and sys/mount.h. Tests should check that a save into a full or inode-starved folder leaves the old text intact and raises an error instead of crashing.